Drawing a single frame of a tall film-strip bitmap, such as a knob showing a middle position, decodes every row above that frame as well. When the PNG is written so that each frame can be decoded on its own, only that frame's rows should be decoded, so frames far down a long strip draw quickly and use little memory.

ScaledFrame works out the frame's rectangle (sx, sy, sw, sh) and then calls image.EnsureRows(sy + sh). That call only takes an end row, so the bitmap has to decode everything from row 0 down to the bottom of the frame. For a vertical strip that is every frame above the one being drawn. The bitmap side is gaining a decoder for files whose frames are separately decodable segments. To use it, the caller has to say where the range starts as well as where it ends. So I'm changing this call to EnsureRows(sy, sy + sh).

I'm keeping one call with a range, not adding a separate segment path here. The bitmap can then fall back on its own to decoding from the top when the file has no restart index. That is probably why the comment should say the rows above are still decoded in that case. The sub-surface and padding logic stay as they are. A test should ask for a middle frame before any earlier one and check that its pixels come out right and that the full surface still decodes completely afterwards.